The serial recording session behaves the same for every program build, but Vantrel16's recorder window works differently from Vantrel32's. Vantrel16 does not ask again when a frame start fails to arrive, so one failed wait ends the block. It fills the square-wave test trace only for recorder generation 2. It uses its own spike limits and does not keep or store lead means. It writes Pixelmode to the settings file whenever the window closes, exercise runs included. The session should follow each build's recording profile so both programs record and store settings as their users expect.

Today `RecordingSession` hard-codes Vantrel32's behaviour. The constructor leaves `limits` as they are, so the readers keep resending for a frame start. `AttachPort` fills the aux lead with the test wave whenever `EcgType` is 2 or above. `Tick` never sets `ctx.spikeLimits`, so it probably keeps a fixed default. `Close` computes `LeadMeans` whenever a record completed. It opens the settings file only in ECG mode, writing Pixelmode and, after a completed record, Mean1.. and Mean14. The program profile now carries a `RecordingWindowProfile` with these differences, and the session should read it through `state_.Profile().recording` rather than check the build directly. That keeps the per-program facts in one table.

For resends, the least invasive route is to set `limits.maxResends = 0` in the constructor when `resendsForFrameStart` is false. `Tick` already copies `limits` into the read context, so the frame readers need no new branch. Anything that later assigns `limits` itself would still override this, which needs a look. The spike limits come from the profile each tick through a small helper that turns the three profile integers into the context's limit type. The test-wave rule becomes `ecgType == 2` or `ecgType >= 2`, chosen by `testWaveOnlyForGeneration2`.

`Close` needs the most care. Means are computed and kept only when `usesLeadMeans` is set and a record completed. The settings file is opened in ECG mode, or in either mode when `pixelModeWrittenEveryClose` is set. The means themselves are still written only in ECG mode, so an exercise run on a build that writes Pixelmode every time does not add Mean keys. For Vantrel32 the outcome should match today's, since `usesLeadMeans` is true and `pixelModeWrittenEveryClose` is false. The early return on `closed_` and the in-memory means in exercise mode stay as they are.

The parameterised window tests should pin down several things per build. An ECG writes Pixelmode, and Mean1 and Mean14 appear only for Vantrel32. `LeadMeans` change from their preset only where means are stored. Pixelmode is written after an exercise run closes on Vantrel16. A recorder that goes silent leaves "ABBB" sent on Vantrel32 but only "A" on Vantrel16.